The settings form's secret entry fields, such as the server token and the ElevenLabs key, are plain password line edits. Their prompt is not reliably told to screen-reader users, especially when it changes. These fields should still hide what is typed while being described properly to assistive technology, just like the other labelled controls.

Today `field(prompt, secure)` always builds a bare `QLineEdit`. It styles it with `ReporterTextFieldStyle`, sets the placeholder, and, when `secure` is true, only flips the echo mode to `Password`. That flag is all that sets a secret field apart, so anything special about how a hidden field speaks its prompt has nowhere to live. I could keep setting the echo mode and patch accessibility at each caller. Instead I'll give secure fields a dedicated `SecretField` subclass and pick it here. This is the single construction point, so callers keep getting a `QLineEdit*` and need no change. I drop the explicit `setEchoMode` call, so I still need to check that `SecretField` hides its text by itself.

Styling and the initial placeholder still apply, because the subclass is a `QLineEdit`. Later prompt updates, such as the token prompt in `SettingsView::syncButton` and the key prompt in `ElevenLabsSettings::sync`, now go through `SpokenDescription::setPrompt`, so new text is announced too. A test should pin down three things. A secure field is a `SecretField` that masks input. A non-secure field stays a plain line edit. Both carry the given placeholder.